Pages served through the form service give screen readers nothing to navigate by. There is no main landmark around the page's content, the form's title is not announced as a heading, and option buttons asked as one question are not grouped, so a listener does not know what each option answers. We want the rewritten page to wrap its content in a main region that starts at the body, or at the form when there is no body. It should end where the page closes its body or html, and the title above the form should become a first-level heading without changing how the page looks.

The page reader walks the tags and records a few landmarks of the page: the first html tag, the first head, the first form that posts to the service, the titles, the controls and the option menus. The classifier has no entry for body. So a body tag falls into whatever the classifier returns for unknown names, and the reader keeps no trace of it. Nothing records where the page's content ends either. Closing tags only matter today for div depth and for ending an open select.

To wrap the content in a main region, the rewriting side needs two positions. It needs where the content starts, which is just after the body's opening tag when there is one, and it needs where the content ends. A body tag that comes after the form is useless as a start. In that case the form's own position is the better start. So the accessor should just report the first body tag, and the decision belongs in the rewriting code.

For the end, the natural point is the first closing body tag. Many hand-written or broken pages omit the closing body but still close html, so I treat whichever closing tag, body or html, comes first as the end. I record its start, tag.place.at, so that the closing main goes in before it. If the page closes neither, the value stays -1. The rewriting side then inserts no closing main at all and relies on the browser ending it at the end of the document. It also needs to skip the insertion when that end lies before the form's end, because a stray closing tag early in the page would otherwise produce a main that closes before the form.

Inside the reader, body has to join the set of kept tags the same way html and form do, for the first occurrence only, meaning the check is m_body.at < 0. Otherwise the place would not be built for it. A new case in the opening-tag switch stores the first body's place, mirroring the head case. The end position goes in the closing-tag branch as one more alternative after the select handling, guarded by m_contentEnd < 0 so that only the first closing tag counts. The enum needs a Body value and the name table a "body" entry. I am also reflowing that long initializer so the new pair fits. The header needs the body() and contentEnd() accessors and the two members initialised to -1.

Before relying on these, I should check that nothing else switches exhaustively over TagName in a way a new value would disturb. I should also check whether a closing body inside a conditional comment or a script could be picked up. Script content is probably skipped by the tag walker, but that needs a look.

Tests should pin down several cases. A page with body before the form reports that body and a content end at the closing body. A page with no closing body but a closing html reports the html's position. A page with neither reports -1. When both closing tags are present, only the first counts. A second body tag does not replace the first. On the rewriting side, the main should open right after the body tag, close before the closing body, and leave the look of the title paragraph unchanged.